In the "how it was calculated" text of a pay slip, the explanation of a row often repeats the row's own name. For example, row 052 comes out as "052 Jornada completa: jornada completa: 155 puntos…". Zone names also get doubled, as in "zona «Zona…". The text should read naturally, with no word repeated where a row's label meets its explanation.

Right now `textoexplicacion` builds one paragraph per used row. It joins the row's code and description as the label, adds ": ", and then appends `fila.explicacion` unchanged. For the "052" rows, the explanation itself opens with the description of the part of the jornadas sum the row is named after. That produces "Jornada completa: jornada completa: …". I don't want to change how that explanation is generated, because the same explanation probably feeds other places where the prefix is needed. So I'm fixing it where the paragraph is assembled. `parrafo` gets an overload that also takes the description. If the explanation starts with that description followed by ": ", compared case-insensitively because the casing differs, I drop that prefix. An empty description skips the check, and the old two-argument form forwards to the new one with an empty description. That keeps the remunerativo and total-haberes paragraphs unchanged.

The zone doubling comes from the motivo text in the calculation, which I'm rewording to "ubicación {}". While I'm at it I'm tidying other names like the field "código 113" and the figure "bolsillo estimado". A test should run the longest example with zona 4. It should assert that neither "Jornada completa: jornada completa:" nor "zona «Zona" appears, and that "052 Jornada completa: 155 puntos" still does.